The Windows build fails with mingw-w64 because the errno-mapping code relies on a Windows error constant that mingw-w64's headers do not define. The build should succeed there, and a disk-quota-exceeded failure should still be reported as "no space left" (ENOSPC), just as it is with other toolchains.

setErrno takes the last Windows error and translates it into a POSIX errno, so callers can treat these failures the same way as failures from POSIX calls. ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_DISK_QUOTA_EXCEEDED are grouped under ENOSPC. The SDK headers define the quota constant, but mingw-w64's headers lack it, so that case label does not compile. I could wrap the label in an #ifdef, but then a mingw build would quietly stop mapping quota errors to ENOSPC. Instead I'll add a file-local constexpr DWORD holding the documented value, 1295, with a comment naming the constant it replaces, and use it in the switch.

This is fine with the SDK too. Because the value equals ERROR_DISK_QUOTA_EXCEEDED, it does not create a duplicate case label, and the other labels in the switch are untouched. A test would need to set that error code and confirm that setErrno then leaves ENOSPC in errno, on both toolchains.